The info extraction writes its digital-filter trace lines ("F, i, c", one per stage) through a C `FILE*`. That forces the tests to go through a temporary file, rewind it and read it back just to see the output. There is also a second `extract_info` overload that takes a `Data` it never uses and always writes to stdout. I want the trace sink to be a C++ output stream that callers choose, with null still meaning no output, so tests can capture the lines in memory. I also want the misleading `Data` overload gone and the parse still writing to standard output.

Today `compute_digital_filter` takes a `std::FILE*`. For each character of "factors" it builds a line made of the factors string, the index and the character, then calls `fwrite` followed by `fflush` when the pointer is not null. `extract_info` comes in two forms. One takes a `std::FILE*` and passes it down as the filter sink. The other takes a `const Data&`, ignores it entirely, and forwards `stdout`. Because of that overload, the header has to include "data.h", which hides that the summary needs nothing from the data. The `FILE*` sink is also why the test helper `run_filter` needs `tmpfile`, `rewind` and a `fread` loop, and why it can throw on a failed `tmpfile` that has nothing to do with the code under test.

I'll change the sink to `std::ostream*` in both `compute_digital_filter` and `extract_info` and delete the `Data` overload. The header can then use `<iosfwd>` in place of `<cstdio>` and drop "data.h". A stream pointer keeps the existing "null means nowhere" contract without adding a null-stream object. An `ostringstream` makes capture trivial in tests. The parse can pass standard output as a stream, and the header comment should say the parse does that. Callers of the old `Data` overload, the parse probably among them, need a look so each one passes the stream explicitly.

The per-line behaviour has to stay the same. I'll still build the whole line first and emit it with a single `write`, then `flush`, so each line goes out at once. I'll note in a comment that this keeps lines from parses on other threads from interleaving with it. The order relative to the checks also stays as it is. A byte of 0x80 or above fails before its line is written. A non-digit character has its line written first and only then fails. That is what "before that stage's character is parsed" in the header means, and a test should pin it.

While I'm here, I'll remove some string matching. `add_axis` already receives `index`, so choosing the clipped sweep width by `index == 0` is more direct than comparing `axis` to "x". I'll update its comment to say x is index 0 and y is index 1. The source file will include "data.h" itself. I'll use its format and section helpers for the Two_D test and for the "im"/"re" section names, in place of repeating those literals here, so the spellings stay in one place. Behaviour has to stay the same: One_D yields only the x entries, and `data_sections` stays im then re.

Compile-time fallout stays small. The source file gains `<ostream>` and "data.h". Anything that reached "data.h" only through this header will need its own include, which I'll check.

The tests should switch `run_filter` to an `ostringstream` and read `str()` afterwards, keeping the assertions on the exact lines and on failure messages. The `extract_info` tests should pass `nullptr` where they used to pass `Data{}`. That checks the null-sink path and confirms the summary fields don't change. One_D versus Two_D coverage and the clipped-width entry existing only for x need to keep passing.